The "Theorie" line appears only on the block chart, and it is painted over the finished image. It needs to work on the graph chart as well. There it should show the combination's value on each day at that day's index level. It also needs an entry in the chart's key, and a user should be told when the history gives no volatility instead of silently getting no line.

Today DrawTheoryOnImage takes an already rendered QImage plus the ChartState that RenderChart left behind. It returns early when the request is not a block chart. Otherwise it paints DrawTheoryOverlay onto a canvas at the image's pixel ratio, using ValueTop of the state's value scale. Because the line is painted afterwards, it cannot join the chart's key or its plot contents. It also cannot tell the caller whether a line was drawn at all. I will turn it into AddTheory, which runs before rendering. It returns false, leaving the request untouched, when TheoryCurveFor finds nothing. Otherwise it puts a ChartOverlay into the request: a dashed-line LegendEntry with TheoryCaption, and a draw closure that calls DrawTheoryOverlay for blocks or DrawTheoryByDay for graphs. The closure copies folder, file name and request.today, so it does not depend on the request living on.

Both callers now have to call AddTheory before RenderChart rather than after it. The command complains when AddTheory returns false. The chart view should drop its BlocksView condition and add a theory summary to the accessible description. The width and height clamp to kMaxChartSide stays. Tests should pin down the false return with the request unchanged, the caption text for each chart kind, and that a graph chart now gets the line at all.